An area's cell lookups (cell type, project completion, stadium lists) always read the land and structure type tables of whichever document is registered globally. It does not use the tables of the map the area belongs to. Because of this, loading a game has to register the half-loaded fresh document for the whole load, or the areas would consult the running game's tables. The result is fragile, and any map that is not the registered one gives wrong answers. Each area should resolve types through its own map. Areas held by no map, as in the data tools and tests, should keep working as before.

Today `GetCellType`, `GetProjectCompletion` and the parameterless `RebuildStadiumLists` in CMapData all go straight to `Services::Map()`. That is the registered document's map. An area has no idea which map holds it. `CVDoc::LoadFrom` works around this by wrapping `fresh->Load(ar)` in a `ScopedDoc(fresh.get())`, so the records being read reach the fresh document's tables while it loads. That is the cause of the coupling. The fix is for the area to know its map, so that the loader no longer has to swap the global.

I'll give CMapData a non-owning `const CMapDoc*` and a setter and getter for it. The lookups will go through three private helpers. Each one asks the area's map if there is one and otherwise falls back to `Services::Map()`. The fallback keeps the data tools and tests working, since their areas sit outside any map. For the type code with a map set, I'll use the entry's `GetTypeCode()`, and return 0 when the entry is null. That mirrors what the service call is used for: comparing against `StructureCode::kProject` and rebuilding the stadium lists.

Putting the pointer into CMapData changes two things. First, equality: two areas with identical contents must still compare equal whichever map holds them. So I'll wrap the pointer in a small struct whose `operator==` always returns true, which lets the class's member-wise comparison ignore it. Second, `Load` and `AssignFromBaseRecord` both build a scratch `CMapData a` and probably assign it over `*this` at the end. If they do, the link would be wiped unless the scratch copy starts with `a.m_map = m_map`. Lookups made during the load, such as stadium rebuilding, then also use the right map. On the owner side, `CMapDoc::LoadAreas` must call `SetMap(this)` on each new area before reading it, and `AddArea` must set it on the stored copy, because copying an area brings along the source's link. With those in place, the `ScopedDoc` in `CVDoc::LoadFrom` can go, and the try block can sit at function level.

Tests should pin down several cases. An area held by a map whose tables differ from the registered document's should report cell types and project completion from its own map. An area with no map should still use the registered document. Two areas with equal contents but different maps should compare equal. Reloading an area through `Load` should keep its map link. Loading a game should succeed without the fresh document being registered. Other uses of `Services::Map()` inside loading code still need a look.